The Chebyshev type I design only produces low-pass filters, although the shared design base already lets the user pick high-pass, band-pass and band-stop band types. Those band types should give real filters too. The ripple, the level Lp at every pass-band edge, the automatic order and the achieved transition width should all mean the same as they do for low-pass. The Butterworth design is gaining the same support.

Right now RippleEdge scales by FTp, the prewarped tangent of the low-pass edge. RecomputeStop measures the achieved width with RelativeTransition(FWs, FWp), and Design builds low-pass sections through SectionChain. None of that fits a band transform. For the other band types I keep the prototype in a normalised variable X with the pass edge at 1. So RippleEdge takes a scale of 1, and the achieved width comes from Frequencies().TransitionAt(FWs). In Design I gather the prototype poles Ωr·(−sinh φ·sin ψ, cosh φ·cos ψ), the real pole first and then the most damped pair. I hand them to DesignBandSections with a level of Lr for even orders, since their level at X = 0 is Lr and not 1. Low-pass keeps its own path. This mirrors what Butterworth does, so both designs share one band-section routine.

For band-stop, a requested δ whose stop edges cross leaves no stop band. Recompute calls KeepStopBandOpen before it searches for the order. The header comments have to say that FWr and FWs live in X for these band types, and that Lp applies at every edge. Tests should check the response level at each pass edge, and the Lr level for an even order. They should also cover the band-stop correction and that low-pass output is unchanged.